This file calls the Linux-only prctl timer-slack setting directly and includes <sys/prctl.h> itself, so a platform detail leaks into simulation logic. The OS-specific call should live with the rest of the simulated wait code, leaving this file platform-neutral with unchanged behaviour.

Right now UsePreciseTimers keeps a thread_local flag and, the first time a thread calls it, runs prctl(PR_SET_TIMERSLACK, 1000UL, ...) directly. That is what forces the <sys/prctl.h> include here. The comment also spells out the kernel's 50 us default slack, which is a Linux detail this file shouldn't need to know about. The sim wait code already holds the poll-based SimWaitUntil, and this file already includes "sim/SimWait.h". So I'll add SimUsePreciseTimers next to SimWaitUntil, move the prctl call and its include into it, and have UsePreciseTimers call that instead.

I'm keeping the thread_local once-per-thread guard where it is. Timer slack is a per-thread setting, so the calling threads still only need it applied once each. I could drop the UsePreciseTimers wrapper and call the helper directly, but that would push the once-only bookkeeping onto every caller. The header needs a declaration of SimUsePreciseTimers, which I still need to check or add. A test should confirm that a waiting thread still applies the setting exactly once and that this file builds without the prctl include.